The start window's ten-second timer has to stay one of the program's own timers: precise, and held back while a tone pattern plays. Only the program's timers should be held then, not every timer Qt runs, so this one must still count as the program's.

Right now buildLayout creates TimerStart as a plain QTimer. It sets the object name "TimerStart", a 10000 ms interval and Qt::PreciseTimer, because a coarse timer could end the ten seconds up to half a second early or late. The sound side's event filter holds back the ticks of any QTimer during a pattern, unless the timer carries the let-run property. That means it also catches timers that are not the program's. I am narrowing the filter so it holds only ProgramTimer ticks. The main window, the alarm window and the caret rest move to that class as well.

To keep being held, TimerStart has to become a ProgramTimer with the same name and interval. I am relying on ProgramTimer to set the precise type, since the other windows' comments say it does, but I still need to check that. A test should find TimerStart by name and check the 10000 ms interval and the precise type. It should also check that a tick falling inside a pattern arrives only after the pattern ends.